Before resaving a document through Word, and after Word quits when writing a .docx, the program clears away leftover Word instances. It does this the same way at four places, through a blanket call on the office backend. That step needs a stricter definition of which processes count as ours to end. It should not end a process that only shares a recorded pid with one we started, and probably should not touch offices belonging to other runs.

Right now ResaveDocThroughWord, ResaveDocxThroughWord (on entry, and again before the legacy acceptance check) and WriteDocument in the Docx branch all call office.TerminateInstances() directly. I want one Word-specific helper, TerminateWordInstances(office), in a new wordauto/word_instances.h. That way the rule for which instances get ended lives in one place and is not copied at each call site. I am keeping it in the Word automation layer rather than changing OfficeBackend::TerminateInstances. The backend is shared, and I do not want to quietly change what its callers get.

The helper probably needs to name a process by pid plus start time, so that a reused pid is not mistaken for our office. ProcessStartTime already does that by reading the start field from /proc/<pid>/stat. It is private to the launcher file, though, so I am moving it into office_register and declaring it in the header, with its logic unchanged. It returns 0 when there is no such process, and the helper must treat that as "not ours". Tests should cover the following. A process whose start time no longer matches its record is left alone. Offices reported by LiveOfficesOfOtherRuns survive. The DOCX rename still happens after termination. A rejected legacy result still unlinks the target.